Error messages such as "Failed to read a value of type 'int'" are written out as string literals in several places, both in the code that throws them and in the tests that check them. When a wording changes, the copies drift apart and tests stop matching. Each message text should live in exactly one place.

Today the read-table test spells out "Failed to read a value of type 'int'" in kIntError and "Failed to read a value of type 'unsigned int'" for the UIntNegative case. The value traits, the stream readers and the color reader each carry their own copies of the same text. Nothing ties these together, so a test passes only because two literals happen to match. I'm moving the shared texts into a properties error-texts header, giving kFailedToReadInt and kFailedToReadUnsigned, and pointing both the throwers and this test at those constants. The bool traits also use the int text, so they get kFailedToReadInt.

I'm keeping this step narrow. The 'void*' and 'long long' expectations in the same table stay literal for now, because their traits aren't being converted yet. kIntError stays a constexpr const char* so the ReadCase initialisers compile unchanged. The test should still compare the exact thrown text. After this, the only difference is that both sides get that text from one definition, so a change to the wording updates the code and the test together.